When several APRS sources are heard at once, each message arrives once per source. Duplicate detection today compares only the sender's first stored entry, so repeats of that sender's later messages are not caught and get handled again. With multiple sources, every entry of the sender should be checked.

Right now TDupMessageList::IsDuplicate looks up the sender's chain in FByKey by the upper-cased FullCall. It compares only the Body of the chain's front entry. On a match it moves that entry's tick to the packet's TickCount and returns true. That is fine with a single source, where only the newest message can repeat. With several sources, a copy of an older message from the same sender can arrive after a newer one has been stored. That copy is then missed as a duplicate.

Scanning every entry unconditionally would change how single-source setups behave. So I'm adding a flag FEveryEntry, set through CompareEveryEntry and defaulting to false. The loop walks the chain and returns on the first Body match after calling SetTick on that entry. When the flag is off it breaks after the first entry, which keeps today's behaviour. The header comment also needs updating. The code that sets up sources probably has to call CompareEveryEntry when more than one is active; that still needs a look. Tests should cover three cases. A match on a non-first entry is found only with the flag on. A match on the first entry is found either way. Only the matching entry's tick is updated.